The simulated DVR's event pusher can only push over a connection it already holds. When the listening client restarts, it closes its end of that connection. The next push then goes nowhere or fails, and the caller gets no explanation. I want a push that goes to the listener at a given port and address. It should reuse the kept connection when that connection is still good. Otherwise it should deliver the whole event once on a fresh connection. It should also report whether a new connection was used and why, or why delivery failed.

Today CSimEventPusher has Push, which builds the bytes with MakePush and hands them to Send on whatever connection is open. WaitForPeerClose polls for input and then does one non-blocking recv into a 64-byte buffer. It treats a zero return, or an error other than EAGAIN, as "closed". That single read is wrong if the listener sent some bytes ahead of its FIN: the data comes back as n > 0, and the close is missed. A client that restarts between pushes leaves us holding a dead socket. The first send on it may even appear to succeed, because the RST only arrives afterwards, so checking Send alone is not enough.

I'll split out a PeerClosed check. It loops on recv with MSG_DONTWAIT, dropping any data, retrying on EINTR, and stopping at EAGAIN or EWOULDBLOCK. It counts zero or any other error as closed. WaitForPeerClose keeps its poll and then defers to this check, so both share the same logic. PushTo checks the kept connection first. If the peer closed it, we close and reconnect. If it is still live we send. If the send fails, we close and send the whole push once more on a new connection. The push is never resumed partway, because a listener that reconnects expects whole frames. The std::string out-parameter stays empty on the normal path. It carries the reason for a reconnect (with the strerror text when the kept connection broke under the send), a connect failure, or a broken second send, and the header needs string included for it.

Tests should cover four cases: the plain reuse path with an empty what; a listener that closes between pushes; a listener that writes some bytes and then closes (the data-before-FIN case); and a listener that is gone entirely, where Connect fails, the result is false, and what starts with "cannot connect".